A workbook or folder whose name isn't valid UTF-8 can't be used. The directory listing replaces the bad bytes with "?", and dropped paths are turned into text the same way. The program then asks the file system for a name that doesn't exist, and the file fails to open. Such files should open and be searched by their real bytes. They should still show with "?" in results and messages.

Today readDirectory passes each raw d_name through entryNameFromBytes. That decodes it as UTF-8 and swaps every replacement character for "?". The name it hands on is lossy, so any path built from it, and later encoded with QFile::encodeName for opendir, stat or the workbook opener, points at the wrong file. The fix is to keep the exact bytes in the QString. I'll use a shared pathFromBytes / pathToBytes pair in a filepath header, so every system call goes back through pathToBytes and gets the original bytes. A separate shownPath gives the "?" form for display. This replaces QFile::encodeName here, in fileStatus and in NativeExcel::openWorkbook, and entryNameFromBytes goes away.

Other code has to follow. AddSubfolders skips names containing "?", so that check must test shownPath(entry.name), or raw names will slip through. Result rows and error messages should show shownPath. Dropped URLs need their percent-encoded bytes decoded directly rather than through toLocalFile, at least for URLs with no host.

A test should rename a workbook to bytes like \xff\xfe and drop it as a file URL. It should then check that the workbook opens without a dialog, that the result row reads "??.xlsx|1", and that the picture bytes match.